The address-search benchmark prints its full-scan floor (256 × (100 + 40) ms = 35.84 s) only as hand-written text. It sets up Qt on its own and always exits 0. It should report its result in the same row-and-bound form as the other benchmarks, and it should fail when the measurement gives nothing usable.

Right now main sets QT_QPA_PLATFORM to offscreen, builds a QApplication itself, and prints the floor "256 x (100 + 40) ms = 35.84 s" as literal text inside the printf string. It returns 0 whatever searchSeconds measured. The monitoring benchmark is moving to shared helpers: printRow with a Bound, plus common timing utilities. This benchmark should use the same path so that every result prints in one form. I'll use BenchApplication, which probably wraps the offscreen setup, in place of the local QApplication, and drop the direct QApplication include.

The per-probe printf stays, without the floor text. The floor becomes a printRow call with Bound{256 * (100 + 40) / 1000.0} in seconds. I compute that value instead of hard-coding 35.84, so it stays tied to the 100 ms wait and the 40 ms read limit. The exit code should be nonzero when seconds is not positive, since that means the scan never ran or timing broke. I still need to check that printRow's default treats a Bound as a floor, not a ceiling, because the monitoring benchmark sets isCeiling explicitly.